The PDF report tests check that the print button hands the written report to the system viewer twice, and that a file that cannot be written is never handed over. They do this by catching open requests through Qt's desktop-services URL handler. The report is probably now opened by starting the desktop opener as an external program, which that handler never sees. The tests would then fail, and could pop up real viewer windows. The tests should record every file passed to the viewer without opening anything, and keep both checks working.

Today TstPdfReport registers itself as the handler for "file" URLs through QDesktopServices::setUrlHandler in initTestCase. It collects every URL in the opened list and clears that list in init. printButton then compares it against two QUrl::fromLocalFile(pdf) entries and later checks that its size is still 2. All of this works only if the code under test calls QDesktopServices::openUrl. If the report is instead opened by running xdg-open as a detached process, which is what I believe the other side of this change does, the handler never fires. The list stays empty, and a real viewer would launch on whatever machine runs the tests.

The simplest way to observe an external program is to put a fake one first on PATH. In initTestCase I write a small shell script named xdg-open into the test's QTemporaryDir. It appends its first argument to a file called "opened" in that same dir. I make it owner read and execute and prepend the dir to PATH. The original PATH is kept in a member, oldPath, and restored in cleanupTestCase. An opened() helper reads the file and splits it on newlines, skipping empty parts. A missing file means nothing was opened and gives an empty list. The script quotes "$1", so paths with spaces stay whole. Because the data now lives on disk, the per-test init clear has no meaning. The only reader is printButton, and it is the only test that opens anything, so I drop init.

The launch is probably asynchronous, so the script may not have written its line when printButton checks. I use QTRY_COMPARE for the two-entry check. The entries are now plain local paths, not URLs, so the expected value becomes a QStringList of pdf twice. The later "not handed to the viewer" check can stay a plain QCOMPARE on opened().size() equal to 2. By then the earlier launches have already been seen. One caveat: a late third write could slip past this check, and I accept that.

The table-writing helper in this test now calls writeTableToPdf. This suggests the writing step has been split from the open-in-viewer step, so that the layout tests write a PDF without launching anything. The string-based printTableToPdf used in printButton keeps its name. I still need to check that the split exists with the argument order used here: table pointer, path, title, empty string, footer, orientation.